Several of the control sources each define their own copy of the same small character helpers: lower-casing a byte, digit and letter tests, exponent letters, and counting a run of one letter. Keep one shared definition so every control behaves the same with bytes above 127 and fixes land once.

In the boolean key handler, booleanKey, a file-local `lower` wraps std::tolower with an unsigned char cast. It is used to match the pressed key against the first letter of the true and false texts that come from HCtlBoolPicture. The date/time writer has the same `lower`. The date/time parser and the number code carry their own `lower`, `isDigit`, `isAlpha`, `isExponentLetter` and `runOf` copies. These copies agree today, but nothing keeps them in step.

I am putting inline versions (HCtlLower, HCtlIsDigit, HCtlIsAlpha, HCtlIsExponentLetter, HCtlLetterRun) in the shared header that already serves these files, and it now includes cctype. Each file then drops its local copy. Here the local `lower` goes away and the calls move to HCtlLower. The behaviour should not change. A test should check that 'T', 't' and the false initial in either case still pick the right choice, that space still toggles, and that a byte above 127 does not misbehave.